The audio test fixtures offer two ways to make a tone. The plain one takes a volume and taginject-style tags, such as replaygain. The tagged one takes title/artist/cover tags but hard-codes the volume and cannot also take taginject tags. A test therefore cannot get a loud, replaygain-tagged MP3 that also carries a title or a cover. I want one entry point that accepts all of these together.

Today `makeTone` picks an encoder with `encoderFor(type, !tags.isEmpty())` and calls `encode` with the volume and the taginject byte string. Its sibling `makeTaggedTone` first checks that the suffix is mp3, flac, ogg, oga or opus. It then encodes at a fixed 0.3 with empty taginject tags, passing a `ToneTags` pointer. The two paths share almost everything. Because they are split, the written tags and the volume/taginject options can never be combined.

I'll give `makeTone` an optional `const ToneTags *written` that defaults to null. The encoder choice will treat either kind of tag as "needs tagging", and the pointer goes straight to `encode`. This keeps existing callers working, and `makeTaggedTone` can go. I'm dropping its explicit suffix whitelist. For an untaggable encoded format I'm relying on `encoderFor(type, true)` probably returning empty, which makes `makeTone` fail. That still needs a look to confirm. With written tags, wav, aif/aiff/aifc and the other early-return formats silently ignore the tags, so the header comment should say which formats take `written`. The header declaration and every `makeTaggedTone` caller must move to the new signature. A test should check that an mp3 made with both a volume and written tags reads back its title.